The choice-menu test and the choice-menu sources it exercises (the game-sub menu, the new-game menu and the shared choice-menu header) are not formatted the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, and one assertion in the minigame-cheat test runs past it. As a result, running the formatter over these files produces unrelated churn that then shows up in real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on content.

The choice-menu test builds a table of menu kinds (kTraining, kGameSub, kNewGame and the others). Each kind has a layout, a list of row labels and a lambda that creates the menu. Several test cases then walk arrays of Case structs. All of this works. The only problem is layout. kTraining, kGameSub and kNewGame spread their three initialisers over three lines, each aligned under the opening brace. The "what" string in the row test breaks after the second "+". The back-and-home EXPECT_EQ puts its "<< what" on a line of its own. These wraps are narrower than the formatter would choose. In the other direction, the EXPECT_EQ in TheMinigameCheatsStepTheLevel carries its whole streamed message on one line and overruns the limit.

The cause is probably that these lines were wrapped by hand, or under an older column setting, and nobody ran the current formatter over them afterwards. The related sources show the same pattern. kRowVoices in the game-sub and new-game files is split across two lines. The FEGameSub constructor's initialiser list is split, and so is the FEChoiceMenu constructor declaration in the header. At the present width, each of these either fits on one line or wraps at a different point.

I will run the formatter and take its output as it is, rather than adjusting the lines by hand. Some of the results look a little odd. kTraining and kGameSub keep the layout and the labels on the first line and break inside the lambda body, while kNewGame breaks after the opening brace. The Case array in the cheat test goes from three entries per row to one entry per line. The back-and-home array packs two entries per row. The adventure-menu array gains padding so its columns line up. I could hand-tune these into something more even, but the next formatter run would simply undo that. The point of this task is that the formatter becomes a no-op on these files, so its output wins.

No logic changes. The tokens stay the same and only whitespace and line breaks move. The expected screens, voice line names, key masks such as 0x80 | io::kButtonDown and level numbers all stay exactly as they are. One thing needs care: the cheat-test array and the adventure array are read positionally into struct fields. A reflow changes only where the line breaks fall, not the order of the entries, so the cases stay paired with the same expectations. I'll still look over those arrays to confirm that no entry has moved.

The other files in the same group need the same treatment: the game-sub and new-game sources and the choice-menu header. I'll also run the formatter over the remaining choice-menu files, such as training, minigames and balloon derby. Those probably have similar hand-wrapped lines, and it is better to settle them all at once than to leave a second round of churn for later.

No new test is needed, because behaviour does not change. What has to hold is that the existing ChoiceMenuTest cases still compile and pass unchanged: the rows say their lines, back and home go where they should, the cheats step the level, and the adventure menu offers Continue only when there is an adventure. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance condition.